The values that live for the whole run (the settings store, the program folder, the help file location, the product title and similar fixed texts) have no single owner that the windows can be handed. That makes the settings store's lifetime hard to follow and stops a window from being built in a test without a real store. I want one object that owns these values for the run and is passed to the windows that need them, so that it also works with no settings store at all and the installed and build-tree folder layouts both work.

This header currently holds nothing but its include guard, so there is no shared declaration of the program-wide values. I need to check where they live now; probably they are loose globals that each window reaches on its own. The main window constructor should take one reference instead, and FormCreate should read everything through it.

I am making a plain class rather than a singleton, because a test needs to build its own instance with a chosen folder and possibly a null store. The object owns the store through a unique_ptr, so it is freed in one place, and FreeSettings makes that the explicit last step of a run. The fixed texts become inline constants in the namespace. That covers the " Zelvorin" title with its leading blank, the samples folder name, the highest restorable filter index of 4, the help file's base name, the web site and the support address. The settings root is decoded once at construction and then only handed out. Locating the program folder is a static function of the executable's folder, so it can be tested without the file system state of a real install.

Edge cases: with a null store, reads fall back to defaults and writes are ignored. HasStore is false then, so the saved top and left are never applied. The help file name starts as the bare base name and becomes a full path only when ResolveHelpFile finds it in the program folder. The program folder always ends in "/". Tests should cover both folder layouts (the executable's own folder, and share/zelvorin beside bin/), the trailing slash, help resolution with and without the file, and a null store. Every place that reached the old globals, including the program's entry point, still needs a look.